The GUI program quintavolte always addresses whatever device answers on the serial line. That stops working when several units share one RS-485 bus, because the program cannot pick one of them. It also fails with USB adapters that lack automatic direction control, which need RTS raised while sending. The command-line tool and the MQTT bridge are getting the same two controls. The window should accept them under the same names, `--address N` and `--rts-direction`, with matching help text.

ParseAppOptions walks argv and handles --port, --lang, --theme, --journal, --max-read, --baud, --history-db and --history-interval. It fills AppOptions and reports errors through the error string. Nothing there sets a unit address or an RTS mode. The window therefore probably falls back to the "any unit" address that the CLI calls kAnyUnitAddress, described in the help as 254. That default is fine on a point-to-point link but cannot reach one unit on a shared bus.

I'll add two branches. --address takes the next argument and validates it with the same ParseUnitAddress and UnitAddressError the CLI and bridge use, so all three programs accept the same range and give the same wording. For a missing value I pass an empty string to ParseUnitAddress, which should be rejected with the standard message rather than a separate one. --rts-direction only sets RtsDirection. AppOptions needs Address, defaulting to the any-unit value, and RtsDirection, probably through the shared LinkOptions header. Unlike the CLI, the app needs no AddressGiven flag, because it has no configuration file that could override the command line. Whatever opens the port in the window still needs a look to make sure it actually passes both values on.

The usage text gains the two options, with the wording kept in step with the CLI's. Tests should cover a valid address such as 17 and the default when none is given. They should reject 0, 248, text like abc and a trailing --address with no value, and check that --rts-direction sets the flag.